When the interface language changes, screen readers can still announce the About, Settings and New Player dialogs in the old language. This affects a dialog opened before the switch, and possibly one first opened after it. Each dialog's accessible name should always match the language currently in force, whether the dialog was made before or after the change. Blind and low-vision players rely on these names to know which window has opened.

The program makes its dialogs lazily. The existing start-up test checks that start decodes only the pictures on screen and makes no dialogs, and a dialog such as the About window is built on the first call to its accessor. The accessible name is probably set once, from the texts in force when the dialog is built, and a later call to setLanguage probably does not touch it. So a dialog made under the default Polish texts keeps its Polish name after a switch to "ang". A dialog made afterwards may also get a stale or default name, depending on where its name comes from. I need to check setLanguage and each dialog class to see which applies.

One easy fix would be to build every dialog at start and rename them all in one pass. That would break the lazy-creation behaviour the start-up test pins down, so I won't do it. Instead, each dialog takes its name from the current language when it is built, and setLanguage renames any dialog that already exists. The per-language names should come from one place in the texts model, probably a helper keyed by language code, so the program and the test read the same strings. The new test should cover both cases. First, the About window is made before the switch, is named in Polish, and is renamed in English afterwards. Second, the Settings and New Player windows are opened only after the switch and are named in English from the start.